In the address replace dialog, picking "new start" or "offset", by mouse or by its mnemonic, leaves focus where it was, so the user has to click into the field before typing. Choosing a mode should put the cursor in its field, ready to type. Also, the dialog complains that the range is bad while the new start has not been typed yet.

Right now the radio buttons only forward their toggled state to the presenter, and focus stays on the button. Alt+N selects the start choice, but the user's next keystrokes then go nowhere useful. I'll connect each button's clicked signal to focus its field: m_to for the start choice, m_offset for the offset choice with its contents selected so a new value replaces the old one. I use clicked and not toggled because the setup probably toggles the buttons programmatically, and grabbing focus there would be wrong. Related to this, the presenter's Problem() only stays quiet while the address is empty. It should also stay quiet until the target is in. That is why Entered() exists, and the summary text changes with it.

In this Qt test, the helper that fills the dialog should press Alt+N on the dialog itself. It then waits with QTRY_COMPARE for focus to land on toEdit, and types into whatever widget has focus. This proves the mnemonic path works end to end. The offset test should check that clicking offsetRadio leaves focus on offsetBox.